The image operation tests send progress texts through a global StatusCallback. The fixture swaps that global in SetUp and clears it in TearDown, and the captured texts sit in a static vector. The image and bitmap routines are moving to take an explicit job context that carries its own progress sink. Rotation, inversion, scaling, shrinking, copying and creation should be exercised through that context. Each test case should own its captured texts, so that no test depends on process-wide state and cases cannot leak status messages into one another.

Today the fixture in this test file installs CaptureStatus into the global StatusCallback in SetUp and resets it to nullptr in TearDown. CaptureStatus appends to a function-local static vector returned by StatusTexts(). Every operation under test, whether RotateCW, RotateCCW, InvertIndices, InvertPalette, ScaleBitmap, ShrinkHalf or Bitmap_Copy, is called without any context and reports progress through that global. Assertions such as the "Converting image, line 1/1" text, "Palette inverted" and "Bitmap shrinked to 50%" read that shared vector.

The library is gaining an explicit sys::Context parameter on these routines. The companion test files show Bitmap_Create, Bitmap_Copy, Bitmap_SetNumColors, Bitmap_GetNumUsedColors, ConvertToBestPalette, ReduceColors and CreateAlphaFromImages all taking a ctx now. So this file has to pass one everywhere. The natural holder is the fixture itself. I give ImageOpsTest a statusTexts_ member and a sys::Context member named ctx. I construct ctx with a lambda that pushes each text into statusTexts_. I keep a StatusTexts() accessor on the fixture so the existing assertions read the same way. Member order matters here: statusTexts_ is declared before ctx, so it exists before the lambda can be called, and the lambda captures this rather than copying the vector.

I could instead keep the global callback and hand every call a default-constructed context. The other files do that with a local sys::Context ctx, and that works where no status text is checked. This file does assert on progress messages, though, so the context must carry the sink. Otherwise those checks would silently lose their source. Dropping SetUp and TearDown also removes the risk of a failed test leaving the global set.

Helpers that build images outside a test body, such as MakeImage here and the similar builders in the other files, have no fixture context to hand. For those I use testing_support::MakeBitmap from a shared CoreTestSupport header. That header is included here and in the sibling tests, and it probably wraps Bitmap_Create with a throwaway context. Inside tests I call Bitmap_Create(0, 0, 0, ctx) directly, as in the scale-from-empty case. SetTransIndex keeps its two-argument form. MakeRandomImage probably builds on MakeImage, so it needs no change of its own, but I should confirm that.

A few edge cases need care. Where an operation consumes its input by move and returns a bitmap, such as ScaleBitmap to the same size, the context is just an extra argument, and the identity check on the returned pointer still holds. Nested calls like RotateCW(Bitmap_Copy(*original, ctx), ctx) use one context for both, so both report into the same list. That is fine because the assertions only look for containment or the last entry.

The tests themselves should keep pinning down the same behaviour: rotation geometry, four quarter turns round-tripping pixels, palette and flags, the inversion results and status strings, and the averaging in scaling and shrinking. The new point they implicitly pin down is that progress texts now arrive through the context passed to each call. If a routine still wrote to the old global, the texts would not reach statusTexts_, and the status assertions would fail.